When a label run breaks off, the finished-labels count in the dialog does not match what actually prints. After a failed write, or a failed end of the job, the dialog still reports the labels the run had finished. A spooler discards a document that broke off, so those labels never come out. After a template error, only the whole labels before it should print. A user who presses Storno should see the job cancelled, a count of 0 and no error.

The dialog has to tell the truth so the operator knows what to reprint. The tests have to pin down all four cases.

Today two tests cover a run that stops. SelhaniUklidiAOhlasiHotove breaks a five-label run either with a template error on the third label or with a failing Write on that label's second row. In both cases it expects the same events, ending in "dokonceni 2". SelhaniDokonceniUklidiAOhlasi makes Dokonci throw and expects "dokonceni 3". So the test pins down that the dialog shows the labels the run itself finished, whatever broke. That is wrong for a Write or Dokonci failure. The spooler never gets a whole document, so nothing prints, yet we claim two or three labels. Storno, where the progress callback returns false, is not tested at all.

The cause is that the run counts what it produced, not what will print. Only the job knows that. It knows whether a chunk failed, and whether bytes of an unfinished label went out. So I want the job interface to answer the question at the moment of breaking off. It gains a call that ends or cuts the document back and returns the number of labels that will print. It also gains a separate cancel call for Storno. A label-end notification lets the job know where whole labels stop. The alternative is to keep the count in the run and special-case each kind of failure there. I reject it because the run cannot see partial chunks or which call failed inside the printer.

In the capturing job used by the tests, this means remembering that a Write or Dokonci threw. When asked, it answers 0 in that case and otherwise the labels ended so far. Its cancel only records "zruseno". The test services need a Pokrok that returns false once a set number of labels is reached, driven by a new stornoPo field on the record. The real printer class and the CUPS fault wrapper need the same calls. The runner needs to use the job's answer for UkazDokonceni instead of its own tally, and to call cancel rather than the normal end on Storno. That still needs a careful look.

The expected outcomes per case are these. For the template error the events are "kurzor cekej", "zniceno", "kurzor normalni", "dokonceni 2", and the error text is unchanged. For the Write error they are the same but end in "dokonceni 0". For the Dokonci failure, "dokonci" comes before "zniceno" and the count is 0. For Storno, "zruseno" comes before "zniceno", the count is 0 and no exception is raised. A Storno check after 4096 labels needs far more labels than five, so the run uses 5000, manually and through the table row's quantity.

I merge both tests into one table-driven test over the four cases and both entry points, manual and table. Each case carries its expected message, with an empty string for Storno, and its exact event sequence. The exception is caught into a string rather than failing on "no error", since Storno legitimately ends quietly. For the template and Write cases I keep the check that nothing is written after the failure. With the record keeping counts instead of all the bytes, that check compares zapisu with poDvou + 1. Because zapisu is a long long, poDvou becomes one too. selzeZapis is set to -1 for the cases other than Write, so one setup serves all four.

The test must pin down the exact order of events. Cursor restore and destruction have to come before the dialog, and cancel has to come before destruction. It must also pin down the count for each kind of break-off. These are exactly what the dialog and the spooler disagree on.